The connect timeout in the download tuning can only be set in whole seconds. We want it configurable in milliseconds, so that a sub-second limit is possible, for example in tests or for quick fail-over probes. The default must stay at 60 seconds. The same value should apply to every curl-based download and probe path in the installer, so that none of them is left on the old unit.

Today both CurlClient::PrepareProbe and CurlClient::Start pass tuning_.connectTimeoutSeconds to CURLOPT_CONNECTTIMEOUT. That is a long counted in seconds, so the finest limit anyone can set is one second. The unit is baked into both the DownloadTuning field and the curl option. I will rename the field to connectTimeoutMs, default it to 60000 so the effective default stays 60 seconds, and pass it to CURLOPT_CONNECTTIMEOUT_MS.

I could keep the seconds field and multiply it by 1000 at each call site. That still rules out sub-second values, so the fix has to change what the setting itself means. Renaming the field rather than reinterpreting it matters for another reason: any caller still assigning a seconds value gets a compile error instead of silently getting a timeout a thousand times shorter.

The rename reaches beyond this file. CWinDownloader::DownloadToFile, CMTCurlDownloader::getRealDownloadUrl and downloadExe read the same field and must switch as well. Any config loading or tests that set connectTimeoutSeconds probably need a look too. A value of 0 still hands the choice back to libcurl's built-in connect timeout, as before. A test should pin down that the default is 60000 ms and that a sub-second value actually reaches the handle, rather than being rounded or dropped.